Each sheet window (the four cases and the two tables) is a separate subclass with its own form, even though they all share one layout: a scrolled picture above a panel with a close button. The same is true of the text screens. This duplication lets them drift apart and makes adding a sheet costly. Each kind of screen should instead be one class built from a short per-screen description, so all of them come out alike.

Right now Folha is a base class. Subclasses such as uCaso2 or uTab1 call their own setupUi and then the protected MontarFolha, passing it the scroll area, label and close button from their form along with the resource path. MontarFolha puts the picture in, gives the button focus and connects it to end the modal run. Every sheet therefore repeats the same form, and only the name, title, resource, sizes and a few close-button details really vary. I plan to collect those into a nested Descricao struct: name, title, resource, window size, visible picture size, panel height defaulting to 41, the close text "&Fechar", whether close is the default button, and an optional cursor. There will be static instances caso2, caso3, caso4, caso10, tabela1 and tabela2. Each Folha will own its own Ui::Folha, made from the one shared form, through a unique_ptr, which is why the destructor has to be declared out of line, and it will lay itself out in a private Dispor. TelaTexto gets the same treatment.

The screen set then needs a variadic Criar that passes the description through, and the per-screen headers can go. A test should check, for every sheet and text screen, that the panel runs along the full bottom edge. The sheet's scroll box should sit 5 pixels in from the other edges. The single button should be inside the panel and centred on sheets. Names, titles and texts should all be distinct.